The presentation model keeps page times, the default time and the maximum time as bare 32-bit integers. Nothing says these are seconds, while the machine's screen-saver timeout is already a typed `std::chrono` duration. That mismatch invites unit mistakes and forces casts where the values meet. These times should carry their unit in the type, the same way the screen-saver timeout does. Loading, saving and the config window must keep reading and writing the same whole-second values in the file.

In `Presentation`, the fields `DefaultTime` and `MaxTime` are `std::int32_t`, and so are `PresentationPage::Time` and `PageEntry::seconds`. `MaxTime` defaults from `ScreenSaveTimeOut`, which is `std::chrono::seconds`. That forces a `static_cast` of `.count()` when loading the file and when applying managed values. I want all of these fields to become `std::chrono::seconds` with the same defaults: 10 seconds, 300 seconds and 0.

The file format stays whole seconds. On load I wrap `ParseLong` in a small seconds-returning helper, so `MaxTime` can take the screen-saver timeout directly. On save I write `.count()`. The comparison `page.Time != presentation.DefaultTime` still works because durations compare natively. `PageAt` needs its literal 2 and 1 spelled as durations, since the duration constructor from a number is explicit and the conditional's two branches must share a type.

I keep `ParseLong` underneath rather than changing its signature, because other callers probably still want plain longs. The managed-values rules build the duration in place.

Tests that assign or compare these fields need updating to use durations or `.count()`. That includes the config-window test, which sets `DefaultTime` and a page `Time` above what the boxes hold and then expects 3600 and 2000 to survive OK. That test should keep pinning down that the stored durations come back whole.